The intro frames show the tulip field as flat coloured bands running toward the horizon. Nothing on them reads as flowers. Each row should carry small blooms that stay tiny near the horizon and grow larger as the row comes toward the viewer, so the opening scene reads as a tulip field with real depth.

In introFrame, each row is a closed path running from the horizon toward the viewer. It is filled with its colour from rows[(k + 20) % 5], and afterwards the haze gradient is laid over the far field. The rows have no detail, so there is nothing to show scale. I want to place heads along each row inside the same loop, right after the row is filled. Each head uses a darker shade of the row's colour, made by dividing the channels by 340 instead of 255, so it stands out against its band. For depth I step j across the row and square j/26 to get s. Squaring packs the heads close together near the horizon and spreads them out near the bottom.

The edges of the band at a given s come from the same vanishing-point interpolation between x0, x1 and vanishX that the row shape probably uses. That needs a check, or the heads will drift off their rows. Three heads go across each band, and alternating heads are nudged so the pattern doesn't form a grid. Each head is an ellipse, an arc in a scaled frame, and its radius grows with s. Because the heads are drawn before the haze, the far ones soften along with the field. Setting a test frame aside the rest of the field to check heads stay inside their rows and shrink toward the horizon is worthwhile.